The read benchmarks duplicate the same timing harness in each program: a warm-up pass, a timed pass, a checksum, a failure count and the summary output. Every copy has to be kept in step by hand. The harness should exist once so all read benchmarks measure and report in exactly the same way.

RunReadBench and the taglibread main each hold an identical block. It finds the MP3 files and runs loadBoth over them once untimed to warm caches. Then it resets the checksum and failure count, times a second pass with BenchClock, prints "checksum …, failures …" along with ReadSummary, and returns 1 if any timed load failed. The only real difference between benchmarks is the per-file load function. I'll move this into the shared report module next to ReadSummary as a function that takes the file list and a std::function with the signature bool(const std::string&, std::size_t&). That module then needs iostream, and its header probably needs functional, vector and whatever supplies BenchClock; I still need to check that.

I'm choosing a std::function over a template so the body stays in the .cpp file. The cost of the indirect call is small compared with the file I/O. The behaviour has to stay identical. Warm-up failures are still ignored. The checksum is reset before the timed pass. An empty file list still yields 0 failures and return code 0, and ReadSummary already guards seconds > 0. A test should confirm that the output text and exit codes match what the old code produced.